A player who joins in a narrow window currently ends the next match. The window opens when the start notice has gone out and some games are already "戦闘中" in their start waits, and it closes before any match is built. The join's end request, and anything else kept for that round such as a peer's F4 or key records, survives the fall back to "開始待ち". It then reaches the match of the next start, so that match ends at once. A join in that window should end no match. Once everyone starts again, the new match should run on every game until the host's F4.

Today StartWait loops on DecideStartWait, which gives a new own state every frame, and stores it in m_ownState. A game that has seen the start notice turns "戦闘中" while it is still in its start wait. From then on it keeps incoming battle traffic in m_battleInbox for the match it expects to build. That traffic includes a join's end request, a peer's F4 and key records. If the table then shows a slot that is not "戦闘中", such as a newcomer sitting in its main menu, the decision drops the game back to "開始待ち" and no match of that round is ever built. m_battleInbox is left untouched through that fall back, though. So when the next start comes, the match built for it inherits the old end request and quits immediately. That is the bug a late joiner triggers.

The cause is that the kept messages are tied to a round, but nothing clears them when the round is abandoned. The transition that matters is m_ownState going from kStateInBattle to any other state inside the StartWait loop. At that point no match of the round can be built any more, so it is the right place to clear m_battleInbox. I compare the old state with f.ownState before assigning it. I considered having the match builder filter stale messages, or clearing the inbox when the next start notice arrives. The first would need the builder to know which round each message belonged to. The second would risk throwing away records that legitimately came with the new start, such as key input that arrives just after it. Clearing on the fall back itself follows the state the code already tracks.

On edge cases, the order of arrival within one frame can vary. A join's end request may come before the key record and the main-menu slot. Alternatively a fast peer's F4 may come before its "終了待ち" state. Both must be dropped. Whatever arrives after the next start notice, a key record for instance, must still be kept and passed to the match. A game that never turned "戦闘中" has nothing kept for the round, so it is unaffected. A game that goes straight from "戦闘中" into the match never falls back, so the condition leaves it alone.

The unit test should feed a lobby the start notice so that it becomes "戦闘中". It then feeds one of the fall-back orders, checks that the lobby returned to "開始待ち", and feeds a fresh start with its own key record. After that, StartWait should return 1 and m_battleInbox should hold only the new record.

The end-to-end test in this file follows the same path with real peers. HOST, ONE and TWO start, and TWO stalls at its start so the others sit "戦闘中" waiting for it. THREE joins, and HOST and ONE fall back. None of the games has logged a match of that round. TWO is released and falls back too. Then THREE starts, and the match must run on every game until the host's F4. I also extend the file's header comment to describe this case.